After a file dialog is opened and closed, the main window's views can end up in separate top-level windows of their own. Background preparation of the search results popover seems to trigger this. The main window must keep its layout intact, and search results must still open quickly.

In prepareSearchResults, a QTimer runs one step per pass of the event loop. It first builds the rows a few at a time through prepareRows, then in its first step calls popover->winId() and ensurePolished(). Later steps warm up the fonts and the caseless-matching tables. Calling winId() early makes the popover a native window before it is ever shown. That probably forces native windows on related widgets, and after a file dialog the main window's views come loose into windows of their own. The other warm-ups do not touch the window system, so I leave them alone.

The fix is to drop the winId() call and let the popover get its native window when it is first shown. Polishing stays in that step, so styles are still ready ahead of time. I also rewrite the comment to say why the window is not made early, so nobody adds it back. A regression test should open a file dialog once preparation is done and check that the main window's views are still its children. It should also check that the search popover still shows correctly the first time.